Shell links that point into network shares or folders with non-Latin names come out wrong or empty. If a share's name cannot be held in the ANSI code page, the target we report has question marks in it. If a link has no link information and no relative path and carries only an item-id list, we report no target at all, even though the list names the drive, the folders and the file. Such links should resolve to their real, Unicode-correct path, preferring long folder names over 8.3 short names. A relative path, where present, should still take precedence.

Today `ReadLinkInfo` reads the network share name in one way only: `AnsiZ` at `netNameOffset` inside the common network relative link structure. Windows writes that name through the ANSI code page, so a share named in Greek comes back as "\\srv\???????". `ReadShellLink` checks the size of the item-id list and then skips over it. The target comes only from link information or the environment-variable block. A link with neither, and with no relative path, ends up with an empty `Target`.

For the share, I know the structure can hold a UTF-16 copy of the name past its five fixed fields, with its offset stored at 0x14. It is only there when the structure is long enough to reach that offset. I take `netNameOffset > 0x14` as the sign of that, because the ANSI name starts after the fields. I read the offset with `U32` and accept it only if it is at least 0x14 and below `netSize`. Then I read it with `UnicodeZ`, bounded by `net + netSize`. If any of these steps fails, I fall back to the existing ANSI read, so older links behave as they do now.

For the item list, I want a helper that walks the items between the list's start and end and builds a path. Each item begins with a 16-bit size. A size of zero ends the list. A size under 3, or one that runs past the end, makes the whole result empty, because I would rather report nothing than a wrong path. The type byte picks the handling. A drive item (0x23 to 0x2F) has its ANSI "C:\" at offset 3. A network place (0x41 to 0x4F) has its name at offset 5. Both replace the path so far. A folder or file item, where `(type & 0x70) == 0x30`, holds its primary name at offset 14, in UTF-16 when bit 0x04 is set and ANSI otherwise, and that name is appended with a backslash. Other items, such as the computer or the desktop, add nothing. The primary name is often a short 8.3 name like "DOCUME~1". So after the name, aligned to an even offset from the item start, I look for the extension block with signature 0xBEEF0004 and take its long name when I find one.

The extension block varies by version, so that lookup has to be strict. I require the signature, a size of at least 0x14 that fits in the item, and version 3 or higher. I also require the final 16-bit word to equal the block's offset within the item, which is a cheap check that I am reading the right bytes. The long name starts 18 bytes in. It moves further by 18 bytes from version 7, by 2 for the long name's size, by 4 from version 9 and by 4 from version 8. It is read up to the trailing offset word. Any failure returns an empty string, and the short name is used instead.

I only use the items when both `Target` and `RelativePath` are empty. The caller already resolves a relative path beside the link, and that is more dependable than a path rebuilt from the items. That means remembering the list's start and end while parsing the header. The header comment for `ReadShellLink` should also say that the items are the last fallback.

A test should build a link whose network structure holds both a question-marked ANSI name and a Greek UTF-16 name, and expect the Unicode share joined with the suffix. A second test should build a link with no link information and a list made of a computer item, a "C:\" drive, a "DOCUME~1" folder with a version 9 extension holding a Polish long name, and an "a.env" file. It should expect the target "C:\Dokumenty Łódź\a.env".